Every process that lays out text in the common Windows faces, Arial, Times New Roman and Courier New, has to ask fontconfig how to match them before it can measure anything. That is a cost paid at startup for the same answer every time. I want those standard faces answered from what the build already found. The results must not differ from fontconfig's in any way: the same file and face index, kind of match, simulated bold and italic, metrics and widths. Whenever fontconfig would now read a different setup, such as changed configuration files, another configuration file, or the user's own fonts, it must be asked again.

Today `FindFontFaceLocked` handles every request by querying fontconfig under the cache lock. It folds the face name with a hand-written ASCII lowercase loop and adds a language hint from `CharSetLanguage` when the character set points at a script. That is correct, but even the most common requests, the three Liberation-backed Windows names, pay for fontconfig to load its configuration and run a match. The answer depends only on the request and on the files fontconfig reads, so for a fixed, small set of requests it can be worked out once at build time and compiled in.

My plan is to have the build emit a table of recorded answers, included as `StandardFaces.inc` inside the `kdfont` namespace. It also records stamps for the files fontconfig read: size and modification time, or size -1 for a path that was absent. `FindStandardFace` matches the folded family, weight, italic, character set and pitch against the table. It trusts an entry only if `StandardFacesHold()` says the stamps still match, that check being run once per process through a function-local static. I prefer this to a runtime on-disk cache. A runtime cache would still need fontconfig on the first run. It would also need a place to live and its own invalidation, whereas the build already has fontconfig available and knows exactly what it asked. The case folding and the charset-to-language logic should move into shared helpers (`FoldAscii`, and probably the match code in `detail/FontConfigMatch.h`). That way the build-time recorder and the runtime path fold and hint in the same way; otherwise a recorded answer could drift from a live one.

The file stamps are not enough to decide whether the answers still hold, because fontconfig reads things the build never saw. Setting `FONTCONFIG_FILE` changes which configuration is read, so it has to void the answers. So do the user's own configuration and fonts: `~/.config/fontconfig`, `~/.fonts.conf`, `~/.fonts.conf.d`, `~/.local/share/fonts`, `~/.fonts`, and the `XDG_CONFIG_HOME` and `XDG_DATA_HOME` variants. `UserHasFontConfig` checks whether any of those exist. An unset `HOME` simply contributes no home paths, and empty XDG variables are ignored. A path that was absent at build time but exists now counts as a change, just like a file whose size or time moved.

`FindFontFaceLocked` gains a `recorded` flag so both routes can be reached. `MatchFontFace(request, recorded)` lets a test put the table's answer next to fontconfig's for the same request. Callers of the old signature still need a look.

The first test should walk the whole recorded space: the three names, including a lowercase "times new roman" to exercise folding, `FW_NORMAL` and `FW_BOLD`, italic on and off, `ANSI_CHARSET` and `DEFAULT_CHARSET`, and the three pitch values. For each, it checks that both routes give a face with the same path and index, the same `Kind` and the same simulation flags. It also compares the metrics fields that layout uses and summed advance widths over a few strings with accented letters, the euro sign and narrow versus wide glyphs. It should first assert that the build recorded anything at all, so that a missing Liberation install fails loudly instead of passing vacuously.

The second test pins down invalidation. `StampsHold` on a hand-built stamp list should reject both a path that appears and a file that is appended to. Then `StandardFacesHold` should be checked directly rather than through `FindStandardFace`, whose result is cached per process. It should turn false under `FONTCONFIG_FILE`, stay true with `HOME` pointing at a temporary directory that holds only `fonts.conf`, and turn false once `.local/share/fonts` exists there. `HOME` is restored afterwards. That test assumes the XDG variables are not set to existing directories in the test environment, which probably deserves a note.